When the "Excel Kaydet" button fails to write the file, for example because the target folder does not exist, the user sees nothing. The error only goes to qWarning. The failure should appear as an error message the user can read. The save dialog should also start in the documents folder, so saving the basket works well for ordinary users.

Right now the button handler in main calls askExcelFileName with no starting directory, then basket->exportToExcel. If that fails, the error string goes to qWarning, which a desktop user never sees. I want the whole flow in the Excel helper module, next to askExcelFileName, so that any grid's save button can reuse it rather than each caller copying the dialog, export and error handling. I'll split it into two parts. One asks for the name, starting from DocumentsFolder(). The other exports to a given file and shows the error through ShowMessageDialog with mtError and an OK button. The split matters for testing: the file dialog can't run in a test, but the export half can.

In exportToUnwritableTarget, I'll install a message dialog hook that records what is shown. Then I'll check that saving into a missing "yok" subfolder returns false and shows exactly one error starting with "Excel dosyası kaydedilemedi". I'll also check that a successful save shows nothing. The successful save uses "yeni.xls", and the test should pin that it lands as "yeni.xlsx". I'll reset the hook afterwards.